When files are extracted, nothing checks whether the destination has room for them. A large archive can fill the disk partway through, leave items half-written, and hit a later write failure that says little. Each file should be checked against the free space at the destination before its bytes are written. A file that will not fit should be refused with a clear reason.

Today TExtractReceiver::Begin looks up the planned item and gets its folder from the destination. It then builds a TRestoredItem from the folder, path and kind, and starts it. Size plays no part anywhere, so the first sign of a full disk is a write error deep inside a file. I want a space budget on the receiver, held in a member named space_. For each File item I reserve archived.Size against folder->Get() before the TRestoredItem is created. If the reservation fails, its error goes into refusals_[position] and Begin returns nullptr, the same path that refusals already take. Folders and other kinds reserve nothing and get an empty reservation. I hand the reservation to the item rather than keeping it in the receiver. The item then consumes it as bytes actually land in Write, and it is probably released when the item is discarded or destroyed. One check up front for the whole extraction would be too coarse, because other items or processes change free space over time.

I also record in a new vector, restored_, which positions end up Restored. The planner now holds back earlier entries of the same name instead of dropping them, and the receiver probably needs that vector to tell which of those actually landed. Tests should cover three things. A file larger than the available budget is refused with a reason. Folders pass without any reservation. restored_ is set only on the Restored outcome.